A frame's embedded file content is handed over as a bare heap pointer. Every caller allocates with `new[]`, and the frame is silently expected to free it later. Nothing in the types says who owns the buffer, so leaks or double frees are easy to introduce in the loader, the frame-info dialog path and the tests. I want the frame's ownership of its embedded bytes to be explicit in the interface, so a buffer cannot be passed or dropped without the compiler noticing. Saving, loading and layout switching must behave exactly as today.

Today `KESTRO_FRAME_EDIT::SetEmbeddedContent` takes a raw `uint8_t*` plus a size, and `embeddedBytes` is a raw pointer. `LoadControlPart` allocates `size ? size : 1` bytes with `new[]`. `CopyFileBytes` in the edit ops returns a `new[]` copy, or null when there is no chosen file. The test fixtures all do the same. `Edit_ReadQvxFile` exists only to return yet another owning raw pointer. I will make the member and the parameter `std::unique_ptr<uint8_t[]>`, so ownership moves visibly at each call.

I am keeping the separate size argument rather than switching to a vector. That keeps the stored layout and `SaveWork`'s `KESTRO_AppendBytes(embeddedBytes.get(), embeddedSize, ...)` unchanged, and it keeps the one-byte allocation for empty content in the loader. Read sites change only by adding `.get()`: `Edit_FrameInfoOf` copying into `fileBytes`, and the test comparisons.

One trap is in `Edit_ApplyFrameValues`. There the size depends on whether `bytes` is null, and argument evaluation order is unspecified. So I compute the size into a local before calling `std::move`. `Edit_SetUpNewFrame` can keep its `if (auto bytes = ...)` form.

I will drop `Edit_ReadQvxFile`. The test will read the file through `Edit_ReadWholeFile` and copy into a `unique_ptr`, the way the dialog hands bytes over. The missing-file check then expects `false` from `Edit_ReadWholeFile`.

The tests should confirm that content survives a work-file round trip and that `SetLayout` clears the buffer, with `embeddedBytes.get()` equal to null. The page test probably needs to stop relying on `Edit_KindName` and check kinds through `Edit_KindFromName` instead. That lookup function still needs a look.